The command-line tool prints text from the database and from its arguments straight to the terminal. Control characters other than tab, such as escape, pass through untouched and can steer the terminal. Error messages, field values and other printed text should show those characters as visible escapes instead.

Right now cliFail folds new lines into spaces and writes the message as it is. cliField escapes backslash, tab, carriage return and new line, but lets every other control character through. Progress lines and interaction output go out unescaped too. Any escape byte coming from a table name, a stored value or an argument therefore reaches the terminal raw. I want one shared function, cliText, declared in this header. It writes new line and carriage return as \n and \r, and every other control character as \xNN, covering U+0000–U+001F except tab and U+007F–U+009F. Tab is left alone because the field format handles it itself.

cliField keeps doing its backslash and tab replacement, then passes the result through cliText, so the old \r and \n handling stays the same. Escaping backslash first keeps the output unambiguous. cliFail still turns new lines into spaces before calling cliText. The other print sites (importJet's progress callback, interaction lines, drug messages) need to be wrapped as well. A test should check that ESC becomes \x1b, that U+009B and U+007F are escaped, that tab is left alone by cliText, and that plain text comes back unchanged.